The C++ sources do not follow one consistent layout. Some single-line `if`/`else` bodies sit on the same line as the condition. Trailing comments use varying spacing. Long calls are wrapped by hand in different ways. The code should be brought to the project's standard automatic formatting so that future changes carry no whitespace noise and the formatter check passes cleanly.

In the file-dialog response handler, the `multiple` branch resolves the reply with either the path list or the first path (or null) using one-line `if`/`else` bodies. The `g_object_unref(dialog)` line carries a trailing comment preceded by three spaces. In `show`, the `gtk_file_chooser_native_new` call is one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the same drift shows up across the other sources and tests: comment spacing, `if`/`else` layout, and wrapping of long argument lists and initializer lists.

I apply the formatter rather than hand-editing because hand edits would drift again. The rules it enforces are: bodies go on their own lines, trailing comments get two spaces before them, and long calls break after the assignment. The change must be purely whitespace. Resolve semantics, the unref ordering and the chooser action selection stay exactly as they are. No new test is needed. The existing tests still passing, plus a formatter check in CI reporting no diff, is the right way to pin this down.